The fixture generator writes sample JPEGs covering EXIF date handling in both byte orders, plus malformed offsets. None of the samples carries an embedded thumbnail, so thumbnail extraction goes untested. I want fixtures for a valid thumbnail in both byte orders, for a thumbnail whose length reaches past the data, and for a second IFD that links back to the first, so the reader can be checked against each case.

Right now main builds the fixtures from allThree, wraps them with photo(), and corrupts single fields with withU32. Everything is chained with && so that one failed write makes the program exit with 1. The last sample written is exif-payload-only.bin. No sample contains a second IFD. For the thumbnail data I'll use a small fake JPEG: an FF D8 start marker, 32 filler bytes, and an FF D9 end marker. That lets a test check for exact bytes. A helper, tiffWithThumbnail, builds the TIFF with IFD1 pointing at that data. It takes an optional tag type so the big-endian case can store the offset and length as SHORT instead of LONG. Readers often assume LONG there, so this covers a real variation.

For the broken cases I reuse withU32 the same way the existing value-offset-outside case does. I patch the thumbnail length to 0xFFFFFFF0 so the thumbnail runs out of bounds. I patch the IFD1 link to 8, which is where IFD0 starts, so the chain loops back on itself. This needs the constants kThumbnailLengthAt and kIfd1LinkAt, plus kShort, defined beside the helper, and their offsets have to match the layout the helper actually produces. The tests should pin down that the valid thumbnails come back byte-for-byte, that the out-of-bounds one yields no thumbnail without a crash, and that the IFD loop ends.